The notebook window spells out its own default name when it suggests a file for "save chart as PNG": a "zeltan-chart-" prefix, today's date as yyyyMMdd, and ".png". The notebook's CSV export does the same by hand for its file. If one of these copies drifts, the suggested names stop matching. They should come from one shared rule, so chart and CSV exports are named the same way as the other exports. Separately, the window's initial sizing finds the fields pane by splitter position and a cast. That breaks without warning if the panes are ever reordered.

Right now saveChartPng builds its suggested name inline. It formats "zeltan-chart-%1.png" with QDate::currentDate() as yyyyMMdd and passes the result to m_host.askSavePath with a "PNG (*.png)" filter. The notebook CSV export repeats the pattern with "zeltan-notebook-%1.csv". The project already has a print-side helper, GridExport::fileName, which takes a subject word, a date and an extension. I want both exports to go through it so the naming rule lives in one place. I still need to confirm that it produces the same prefix and date format the hand-built strings did, so users see no change in suggested names. I pass "chart" and "png" here, "notebook" and "csv" in the CSV export, and keep the file filters as they are.

The second problem is in placeOnScreen. It finds the editor with static_cast<QScrollArea*>(m_split->widget(1)). That relies on the editor being the second widget added to the splitter, after the list pane and before chartBox. The cast is unchecked, so a reorder would quietly read the wrong widget's sizeHint or crash. The constructor already creates that scroll area as a local. I'll keep it in a member, m_editor, declared in the header beside m_split with a forward declaration of QScrollArea. placeOnScreen can then use it directly. The constructor's setup of the scroll area stays the same: widget resizable, no frame, no horizontal scroll bar, no focus of its own.

I don't want to replace the cast with qobject_cast on the index. That would still depend on the splitter order and would only add a null check with no sensible fallback. A member is simpler and states what the code means. The width sum stays the same: the inner widget's sizeHint width plus the vertical scroll bar's sizeHint width. The chart width is still floored at NotebookChartView::MinimumWidth.

A test should pin the suggested names for a fixed date in both exports, chart PNG and notebook CSV, so any later change to the shared helper shows up. For sizing, a check that the editor pane gets its content's width plus a scroll bar is enough.